To open a saved card image in the client today, you have to write it as a drive mapping, E=FILE, with --drive. Nothing in the window then tells you that you are looking at an image file and not a real card. I want a plain option that takes a card image saved by orvanta-card save and opens it as the card in drive E:. The window title should name that image, so anyone reviewing archived data can see at a glance which file is open. A bad or clashing image argument should fail with a usage error, the same way a bad --drive does.

At the moment ReadArguments collects every --drive value into Arguments::drives, and main builds the drive map and volume system from those values. CClientApp then starts with the volumes and the drive map and nothing else. The only way to load an image is to spell it out as a drive letter mapping. No image name reaches the main dialog, so its title is always the plain caption. I am adding an --image FILE option next to drive and lang and keeping its last value in a new Arguments::image field. Because the help text names it, I will also add it to the usage line and the header comment.

I do not want a second, separate loading path for images. The image should simply become one more drive entry, E=FILE, so the existing drive map and volume system handle it exactly as they handle any mapping. The rule for turning a path into that entry, and for rejecting bad cases, will live in AddCardImageDrive in dialogcore/card_image_option, where it can be tested without Qt. I suspect the obvious rejection is an explicit --drive E=... given alongside --image; I still need to check that helper's behaviour. Any error it reports goes through UsageError, which sets exitStatus before the window starts. The parsing order matters: drives are collected first and the image entry is appended after them, so the helper can see what the user already mapped.

The image name reaches the window through CClientApp::SetCardImage, called before InitInstance. From there it has to be carried into MainDlgOptions::cardImage, and CMainDlg builds its title with TitleWithCardImage whenever the name is not empty. That last step needs checking in the client app's source. Tests should pin down several cases: that --image alone produces exactly an E= entry, that a conflict with a user-given E: mapping is rejected with a message, that repeating --image keeps only the last value, and that the title is unchanged when no image is given.